The report benchmark builds a fresh account set every run and fills it with generated data. That makes two things hard. The generation time is paid again on every run, and the full year is slow to generate. There is also no way to check that a change to a report procedure or to the stock ledger still gives the same report rows as before. The benchmark should be able to keep its data in a database I name, generating it only the first time, and to write each report's result rows to text files. Then the output of two runs can be compared directly.

Today main always creates a vextest::AccountSet and calls generate on its database. BM_Report and BM_PeriodTable both take their connection from set->db(). The closing line picks the engine label from vextest::onPostgres(), so it describes the test server, not the database the benchmark actually used. Nothing about a run outlives the process. The account set is reset at the end, and the report tables (rep_*) are only timed, never kept. With the ledger now batching its writes into one statement on PostgreSQL, and writeStoreTotals summing posted lines differently per engine, I want a cheap way to confirm that the reports are unchanged, not just faster.

I'll read an environment variable, VEX_BENCH_DATA, holding a connection string. When it is empty, behaviour stays as it is. When it is set, I open it with db::open under its own connection name and keep that connection in a global beside set. A small data() helper returns set->db() when an account set exists and the kept database otherwise, and both benchmark functions call it. I prefer this to forcing AccountSet to point at an external database. AccountSet probably owns setup and teardown that should not touch a database the user wants to keep, and set.reset() at exit stays harmless when set is null.

The kept database may be empty. If it has no store_bill table, I run schema::create and insert the admin row into sys_user, with the password as sys::MD5Hex of "admin" and factory_id 'admin'. That is presumably what the account set does for the operator the reports run as, but I still need to check it against the support code. Then I generate only when store_bill has no rows. A database that already holds bills is used as it stands, so a before-and-after pair reads identical rows. The generation figure will then show near zero on reuse, which is honest. If generation stops midway, a database with some bills is treated as complete. I'll document that it should be an existing, empty PostgreSQL database or a SQLite file.

For the rows, VEX_BENCH_ROWS names a folder. After the timed iterations, BM_Report writes the report's table. The table name comes from the procedure name with the jxc_rep_ prefix replaced by rep_, and I skip procedures whose table does not exist, checked case-insensitively. I select the rows for czybh 'admin' ordered by id, drop the id column because its values can differ between runs, and write the cells tab-separated, one line per row, into <proc>.txt. The file is truncated first and the folder created with mkpath. I write once after the loop rather than per iteration, since the last call's rows are the ones left in the table. Values are formatted with QVariant::toString. That is fine for comparing the same engine across runs, but a comparison between SQLite and PostgreSQL could differ in numeric formatting. I'll note that the intent is run-to-run comparison.

The engine line should come from db::engineOf(data()), so that a SQLite file used while VEX_TEST_PG is set still reports correctly. The includes grow to cover schema, sys, QDir, QFile and QSqlRecord.

This is a benchmark, so the check is by use. Run once against a fresh SQLite file and confirm it generates, and that a second run skips generation and gives byte-identical row files. Then do the same on PostgreSQL, and compare the row files from before and after the ledger's write batching. They should match for every report, including the totals that writeStoreTotals now computes differently.